The dialog and status types (the presenter, request, answer and kind for dialogs, and the status-line kind) carry generic names that can collide with other code in the project's namespace. Users now have to spell them with a TZAV prefix, so this fuzz-support helper has to compile against the prefixed names.

This helper defines NegativeDialogs, a presenter that returns a default answer to every request. Its Accepted defaults to false, so every question gets its negative answer and nothing blocks or aborts. It also defines IgnoreStatusLine, a no-op that takes a status kind and a message. Both refer to the old unprefixed names. The dialogs header now declares TZAVDialogPresenter, TZAVDialogAnswer, TZAVDialogRequest and TZAVDialogKind, so this file stops building unless it follows. The status-line kind probably moves to TZAVStatusKind in the same way, and I still need to check where that is declared.

This is only a rename. I change the base class, the Present signature and the IgnoreStatusLine parameter, and nothing about behaviour. Free functions such as SetDialogPresenter keep their names. The other test presenters, ScriptedDialogs, FreeSpaceThenRetry and CallbackPresenter, get the same rename. No new test is needed. The check is that the fuzz targets build and still run without any dialog blocking.